The test AnEditWaitsForALockThatIsSoonGone is flaky because it relies on timing. It starts an edit on another thread, sleeps 50 milliseconds, and then releases the exclusive lock. On a slow or loaded machine the edit may not have reached the lock by then. The test then passes without ever exercising the busy wait, so it does not prove what its name claims. We want the test to release the lock only after the edit is known to be waiting for it. The test should also check that the edit has not finished before the lock goes.

Right now the test opens a connection with `busyWait = kWaitLimit` and takes `begin exclusive` on `book`. It launches `patient.AddMove` with `std::async`, sleeps a fixed 50 ms, commits, and expects `SQLITE_OK`. Nothing ties the commit to the edit actually blocking. If the worker thread starts late, the commit can land first, and the edit then runs against an unlocked file. That still passes, but it tests nothing.

I need a signal that the edit has met the lock and is waiting. Polling the future cannot give that, because an unfinished future only means the thread has not finished. It does not tell me the thread hit the lock. SQLite's busy handler sleeps through the VFS `xSleep` between tries. So I can register a VFS as the default that copies the base default VFS and keeps its own data, since files are still opened through it. The copy renames itself and wraps `xSleep` to bump an atomic counter. A count above zero then means some connection is waiting on a lock. The wrapper is an RAII object that registers in its constructor and unregisters in its destructor. It must be constructed before `patient` opens, so that connection picks it up. The counter and the base pointer are static because `xSleep` is a plain function pointer with no capture. The counter resets in the constructor. Copy is deleted since the VFS struct is registered by address.

The test then uses `WaitUntil` on the count instead of the sleep, and asserts that the edit's future is still pending (`wait_for(0)` returns timeout) before committing. That pins down that the edit blocked and only completed after the lock was released. I need `<atomic>`. One thing to keep in mind: `book`'s connection was opened earlier under the old default. Its sleeps are not counted, which is fine, since only the waiting edit should sleep. It is probably worth checking that `WaitUntil`'s own limit is comfortably below `kWaitLimit`.